Every connection speaks GBK today. Any text the server holds that GBK cannot express, such as emoji or Hangul, is lost on the way in and on the way out, because a character outside GBK becomes "?". Users want a connection to speak utf8mb4 when the server has it, so that such text survives a read, an edit and a write-back unchanged. The choice is made through the 连接字符集 setting: "utf8mb4", "gbk", or automatic, which prefers utf8mb4 and falls back to gbk.

Right now the connection header says a connection is reopened as GBK. The wait info carries only server, user and password for a reopening attempt. The other side hard-codes "gbk" in openMysql and treats a literal "set names gbk" as the single harmless statement. Since the program's text is becoming GB18030, every character will have a code. A connection can then carry utf8mb4 if the layer converts statements out to UTF-8 and values, names and error texts back to GB18030.

I am declaring setNames(connection, choice), which takes the setting's value, and speaksUtf8. Callers need to know which mode they are in, and a false result is needed when the server accepts neither choice. A "set names utf8mb4" sent through execute has to flip the mode too, not just an explicit call. Otherwise the layer's conversions and the session would disagree, and a reopened session would go back to GBK. So the reconnect comment changes to "its character set". WaitInfo also gains a charset field, because the reopen runs with only what that struct holds.

sqlName's rule needs one addition. A four-byte GB18030 character has digits as its second and fourth bytes, and I think BMP ones can stay unquoted. Those beyond the BMP should be quoted, probably because the server's identifier rules stop at the BMP, but that is worth checking. Tests should pin down several things: automatic picking utf8mb4 and falling back to gbk, the mode surviving a reconnect, "set names" through execute changing speaksUtf8, a supplementary character round-tripping, and sqlName quoting U+1F600 while leaving U+D55C bare.